When a lesson's package is fetched from the course page and fails, the user is often told nothing. A full disk or a failing write during the fetch, or a course folder or working file that cannot be made, just closes the loading text, and the lesson does not open with no word why. A package that this page's fetch refused is also fetched again every time, and the download engine never learns of it. The course page should say "存储空间不足" or "文件写入失败" when the disk is the cause. A refused package should be remembered for the run, so that neither path fetches it again and the user is told the same reason.

Today the download engine maps a failed request to a message through a file-local reasonFor, and only the engine uses it. DataManager::downloadFile, the course page's own fetch, calls done(false) on a failed request and on a failed createDirectory or working-file open, so nothing is shown. After a bad unzip it does show unpackFailureText(result.status), but it keeps no record. When the engine refuses a package in requestFinished, it passes the reason to endFailed and forgets it as well. So each path repeats work the other already found useless.

I'll move reasonFor onto the class as the static fetchFailureText, so both paths share one mapping. I'll add writeFailureText(errno), mapping ENOSPC and EDQUOT to the no-space text and anything else to the write-failed text, for the folder and file creation failures. Refusals go in a packageRefusals_ map keyed by "<course number>/<lesson folder>". requestFinished fills it from job->courseNO and the lesson folder, and downloadFile fills it from its path, which is the same key. The map is read through packageRefusal, which LessonDownloads::mayQueue can consult. I chose a member map over a separate store because the refusal only needs to last for the run.

In downloadFile, one ended helper calls done(false) first and then shows the reason, because the caller removes its loading text in done. It stays silent for manifests (isIms) and for an empty reason, so a network failure still reads as paused. A package refused earlier returns NO at once and is said again, but a manifest fetch is never blocked. Only refused statuses are stored, never disk failures, because those may clear. Tests should check the errno mapping, that a refusal from either path blocks the other path, that the reason shows after finish runs, and that a manifest fetch shows nothing.